The Tedg tests that feed wrongly shaped arguments build them as IT++ matrices and vectors of a given size without setting any values. The shapes are right, but the tests should not depend on uninitialised contents. One test also fixes which of two wrong arguments gets reported first, which is not a promise the block makes. The tests should check only what the block actually guarantees.

In ShapeErrorsLeaveTheBlockUnchanged, each case builds the clock enable as itpp::bmat(c.rows, c.cols) and the input as itpp::cvec(c.x_length). Those constructors allocate storage but leave the entries unset. This happens both when calling the model's process directly and when going through the host's try_proc. Even if the shape check fires before any value is read, the host path probably copies the data into its variable wrappers, so memory checkers may report reads of uninitialised data. I'll build the same shapes with itpp::zeros_b and itpp::zeros_c. Only the contents change, so the expected c.text and the crash check keep their meaning. Zero-length cases should still give empty objects, but I want to confirm that zeros_c(0) behaves like cvec(0) for any case with zero x_length.

In SettingsAndRefusals, the last check passes a cvec where the clock enable should be and a vec where the input should be. It expects the get_bmat cast message, meaning it fixes the order in which the two arguments are extracted. That order is an implementation detail, not a contract, so I'll drop the check. The single-argument refusals just before it still cover each cast message on its own. The test should go on asserting the refusal flags and texts for one wrong argument at a time, and that a failed shape leaves the block matching its untouched twin.